The contact passes are slower than they need to be, and they touch the allocator every physics step. The pair-to-first-contact table and the pushed-body table are hash maps that are emptied and refilled each step, and emptying them gives their memory back, so every step allocates again. The per-impulse velocity updates also go through a library call that costs more than the few multiplies it does. Once the tables have grown, a step of the passes should allocate nothing, and the solver loops should be cheaper. The physics results must stay the same.

Today `ContactPasses` keeps `previousPairs` as an unordered_map from a pair key to the first index in `previous`, and `pushIndex` as an unordered_map from body pointer to an index in `pushes`. `RunContactPasses` clears both at the end of every step and rebuilds `previousPairs` from the swapped-in contacts. A node-based map gives its nodes back when cleared, so each step pays one allocation per pair and per pushed body, plus hashing through the standard machinery. `Apply` and `ApplyPush` run inside the pass loops and call `VLM_v4fAddScaled` up to four times per impulse. That call costs more than the three multiply-adds it does.

Calling reserve on the unordered_maps would not help, because nodes are still allocated one per insert. A sorted vector does not fit `previousPairs`, since the contacts come in the order they were found, not by key. So I am writing a small open-addressing table, `KeyIndex`, with slots of key, value and stamp. `Clear` only resets `used_` and bumps `stamp_`, and a slot counts as used only when its stamp equals the current one, so emptying costs nothing and keeps the memory. If the stamp wraps to zero, I zero every slot's stamp and restart at 1 so that old entries cannot come back. Sizes are powers of two, starting at 64 and doubling whenever an insert would push the load past half. The slot comes from a Fibonacci multiply shifted by 32 and masked, with linear probing from there. `Grow` moves entries carrying the old stamp into the new array under stamp 1. Pointers go in as `uintptr_t` keys.

`Find` returns UINT32_MAX on a miss, including on a table that has never grown, which takes the place of the `end()` check in `Previous`. `Insert` returns the value already filed when the key is there, so `PushEntry` can tell a new body by the returned index being equal to `pushes.size()`. That holds because every stored index is smaller than the size. `Set` overwrites. The rebuild loop runs backwards over `previous`, so the last write, and therefore the kept value, is the lowest index of each pair, just as before. No stored index can be UINT32_MAX in practice, so the sentinel is safe to use.

For the arithmetic, `AddScaled3` does the three-component update inline, and `Approach`, `PushApproach` and `ApplyPush` are marked inline. One thing still needs a look: whether `VLM_v4fAddScaled` also writes `w`, and whether anything reads `w` of the velocities or push displacements. The new helper leaves `w` untouched. The products are computed in the same order, so results should probably match bit for bit, unless the compiler contracts the inline form into FMAs differently.

Elsewhere, the header drops `<unordered_map>`, adds `<cstddef>` for `size_t`, and declares `KeyIndex` in place of the two maps. `VLM_SetPhysicsContactPasses` has to call `Clear` rather than `clear`. I should search for any other users of the two members.

A test should check several things: a `Find` on a fresh table and after `Clear` misses; `Insert` of an existing key returns the first value; `Set` replaces; entries survive several growths; and `Find` returns the first index of each pair when a pair has several points. The stamp wrap is private and cannot be reached in a test in reasonable time, so I will check it by reading. I would also run a multi-pass scene before and after and compare the body states, and count allocations across steady-state steps to confirm there are none.